The legacy text-file helpers misbehave on Windows. Atol is declared as returning long, and a Windows long is only 32 bits, so a value like 12345678901 in a file reads differently there than on Linux. A line reader also keeps its file open, and Windows refuses to replace or rename a file that is still open for reading. So a file being read cannot be rewritten in place. Reading should give the same numbers on every system, and a reader should be able to let go of its file before that file is replaced.

Right now Atol returns long. On Linux that is 64 bits, which is why the test's 12345678901L passes there, but on Windows the same call either truncates or saturates at 32 bits. The header already promises that out-of-range integers saturate rather than overflow. I want that promise to give the same answer everywhere, so I am widening the return type to long long instead of keeping long and saturating at a system-dependent limit. Call sites that store the result in a long probably need a look. The test expectation switches to 12345678901LL. I am also pinning the negative saturation ends: "-99999999999999999999" should give LLONG_MIN, and Atoi("-3000000000") should give INT_MIN. That needs <climits>.

LineReader holds its file for its whole lifetime. A caller that reads a key file and then rewrites it hits Windows' refusal to replace an open file. I am adding an explicit Close rather than relying on the destructor, because the reader is often still in scope when the rewrite happens. After Close, ReadLine must return false and leave the line empty, so a stray read neither crashes nor returns stale data. Rewind after Close probably needs a look as well.

The test reads one line, closes the reader, and renames another file over the original. It then checks three things: the rename reports no error, the new contents are in place, and ReadLine gives false with an empty line. The CLI test needs similar care to close a file handle before the file is replaced, and the OutputSet test before it checks that no temporary is left.